Tests that need to pause or otherwise disrupt their own MariaDB server can't get a per-test database on it. The test database helper only connects to the shared server named by the HT_TEST_MYSQL_* environment variables. Such tests need a fresh, labelled database on a host, port and credentials they supply, so they can work without disturbing other tests.

Today TestDatabase's factory reads HT_TEST_MYSQL_HOST and HT_TEST_MYSQL_PORT and skips with a reason if they are missing. It then builds the config with DBUser and DBPass taken from HT_TEST_MYSQL_USER (default "root") and HT_TEST_MYSQL_PASS (default empty). After that it derives a cleaned, sequence-numbered name from the label. Connection details come only from the environment. A test that starts its own server through the services helper, which exposes HT_MYSQL_HOST, HT_MYSQL_PORT, HT_MYSQL_USER and HT_MYSQL_PASS via Env, has no way to use this setup.

Rather than copy the setup or temporarily overwrite the environment variables, I'll split the setup out into a static CreateOn that takes label, host, port, user and password explicitly. The existing factory keeps its env lookup and skip, then delegates, so current callers behave the same. A test should start Services, call CreateOn with its Env values, and confirm a database is created and reachable on that private port.